The command-line code mixes two naming styles. The command entry points and some helpers, such as batch_convert_command and printable_file_name, use lower_snake_case. Most other helpers the commands share, ControlHost's methods, and the progress, interrupt and player helpers use PascalCase. Some functions in a single file therefore read one way and their neighbours another. It is also hard to tell our own helpers from the control's interface, whose names we cannot change. I want the command layer's own functions and methods in one lower_snake_case style, with the control's interface names kept as they are. Behaviour must not change.

In the batch conversion command today, the anonymous-namespace helpers are ConvertOne, PrintThrown, Work and DefaultJobs, and the exported check is AsksForBatch. They call shared helpers such as ApplyRange, OutputProblem, WriteProblem, WhatWasLeft, WavSeconds, RunGuarded, Parse, RangeOf, PlanBatch, AbsolutePath and PlayTimeValidator. They also call ControlHost methods like Open, TakeReports, LastEndError, EndNotice, PollOnNotice and CheckCreated. Right beside these sit snake_case names: batch_convert_command, printable_file_name, and the interrupt's raised(). The tag command and the player command show the same mix. There is no technical cause for it, and the cost is readability.

I plan to rename the whole command layer in one pass rather than file by file. A partial rename leaves every call site across the boundary in the mixed state, which is exactly the complaint. ControlHost is renamed along with the commands for the same reason. Its header says what some methods wrap, and its own methods become take_reports, last_end_error, last_end_position, end_notice, poll_on_notice, queue, take_started_count, check_created, open and throw_if_reported. The header comment pointing at TakeReports has to follow the rename. The progress display's methods (set_running, done, print, draw, clear) and the interrupt's (exit_status, wake_on_raise) get the same treatment.

I deliberately leave alone the names that belong to the control rather than to us. PlayerInterface keeps MP3Play, MP3Stop, MP3Close and get_MP3GetCurrentPos, probably because they follow the control's own interface. TunebrixPlayer keeps LastEndError, EndNotice, PollOnNotice and TakeStartedFiles, which ControlHost now wraps under snake_case names. That makes the boundary visible: a snake_case call is ours, a PascalCase call goes to the control or to another layer. HeadlessMessageLoop's WatchReadable and RunUntil stay as they are, as do the hosts:: and tags:: functions (ExpandArguments, TagTextNote, ReadTag) and PlayerModeName. These belong to other layers, and whether they should follow later is a separate decision.

Some new names are short and generic, so collisions need care. work is passed to std::jthread by name, and expand and run sit in anonymous namespaces. Argument-dependent lookup or a same-named free function could make a call ambiguous or pick the wrong overload. ControlHost::open, once renamed, could hide the POSIX open inside ControlHost's own implementation if that code calls it unqualified, so that still needs a look. The same goes for parse, print and clear wherever a standard or library name of the same spelling is in scope. The code needs a warning-clean build with these in mind, and reformatting continuation lines such as the print_warning and print_error calls whose alignment shifts.

Every caller of the renamed shared helpers and ControlHost methods has to change with them, including commands not touched here. The compiler will find any that are missed. Any tests that call these helpers or methods by name need the same renames.

Nothing a user sees should change. The help text, footer, messages and exit statuses must stay the same: 2 for a refused batch, 1 when a file fails, and 130 or 143 when interrupted. The existing tests for the commands should pass untouched apart from the renames. A grep for leftover PascalCase calls into the renamed helpers is worth running to confirm none survive.